Saving or building a project whose values hold characters that XML 1.0 forbids currently goes through quietly, and the stripped characters are lost. The save and the build should refuse such values up front and tell the user where the problem is, rather than silently producing altered files.

Right now `withoutForbidden` scans the value itself to find the first character it must drop. It steps over each well-formed surrogate pair and stops at the first code unit that `isAllowed` rejects. If none is found, it returns the value uncopied. To refuse a value before the save or the build, callers need that same answer, the position of the first forbidden character, without getting a stripped copy back. I'm pulling the scan out into `firstForbidden(QStringView)`, which returns the index or -1. It takes a view so callers can check slices or non-QString text without allocating. The stripping function calls it, so both use one definition of "forbidden", including unpaired surrogates, U+FFFE and U+FFFF.

A lone surrogate at the very end must still count as forbidden, because the pair check needs `i + 1 < size`. The header comment should now say that the save and the build refuse such values before any escaping happens. Tests should pin that `firstForbidden` returns -1 for clean text and valid pairs, and the right index for a lone high surrogate, a lone low surrogate and a control character. They should also pin that a refused save leaves the folder unchanged.